When a running flowchart asks the user to pick a file, the chooser skips the test's file-dialog service and always opens the system dialog directly. This differs from how other windows choose files. Every file pick should go through one shared path, so tests can intercept them all and behave consistently.

Right now the interpreter's file chooser in RunControl calls openFileDialog directly. It passes the filter and the application directory, with the main window as parent. It never checks m_services.fileDialog. So a test that installs a fake file dialog still gets a real modal dialog when a program asks for a file. The Virtual Projects hub and the media dialog each have their own copy of the check-then-fallback logic. The main window's open and save helpers also repeat it, and they hard-code the kqm default extension.

I'll route the interpreter through the main window's single chooser, which takes the save flag, title, folder, filter and an optional default extension. The interpreter keeps save false, an empty title and applicationDirPath as the folder, so its visible behaviour stays the same apart from honouring the service. The filedialogs include can then go from this file. A test should install a fake fileDialog service and confirm that a running program's file request reaches it with the filter unchanged.